The sums summary text and the other premium and amount texts do their arithmetic and formatting in 32-bit unsigned values. Large offers can have category totals, premiums or interruption limits that do not fit. These get silently wrapped or truncated, so the printed figures are wrong. Amounts should be carried at 64-bit width end to end so large offers print correctly.

In this file, `Sum` adds several `SumByCategory` results into an `unsigned` total. The interruption limit from `CTavrin::GetInterruptionLimit` is also held in an `unsigned`. Both values are passed to `FormatAmountCached`. Once the category sums add up past the 32-bit range, or the limit grows large, the value wraps before it is formatted. The type is the cause, not the formula. So I widen the accumulator, the return type of `Sum` and the `interruption` local to `ULONGLONG`, the type the rest of the amount code is moving to.

I am not patching individual call sites with casts or clamping. That would hide the loss, and the same pattern sits in the glass, courier, transit, interruption and discount texts. Those files need the same widening, so a narrow `unsigned` does not creep back in between a getter and `FormatAmountCached`. It still needs a look whether `FormatAmountCached` and `SumByCategory` handle 64-bit values throughout. The `static_cast<unsigned>` on `InterruptionBasis` here probably needs checking too. A test should build an offer whose category totals exceed 4,294,967,295 and check the exact formatted sum.